Several layout tests in the engine test fixture repeat the same three steps: open a report from a list of print lines, suppress section 5 (the picture sheet that follows the lines), and lay the document out with the date "08.03.2026". The copies make each test longer than its subject, hide the one thing that differs (the lines), and must all be edited if the date or the suppressed section ever changes. The tests should express "lay out just these print lines, dated" once. Every test should still check exactly what it checks today.

The fixture already has helpers. `oeffnen` turns a vector of `Zeile` into an open report, and `zeilen` returns a page's lines from a `Document`. After those helpers, at least four tests repeat the same tail. The ordering test, the long-page wrapping test, the table-column test and the sentence-in-pieces test each call `oeffnen`, then `r->Sections(5).setSuppress(true)`, then `Document::layout(*r, {"08.03.2026"})`. The column-heads test with proportional blanks does the same. In every case the report object `r` is used only to reach that `layout` call and is never touched again, so it is scaffolding rather than part of what the tests check.

That repetition is the need. The suppressed section number and the date are constants to these tests. Having them in five places invites drift: someone could change the date in one test and not the others, or forget the suppress call and quietly get a picture sheet added to the page count. The page-count assertions are exact in the ordering, table and column-heads tests (`ASSERT_EQ(d.pageCount(), 2)`), and the wrapping test asserts `ASSERT_GE(d.pageCount(), 4)`. All of them depend on that suppression being present.

I'll add a protected member to the fixture, next to `zeilen`. It takes `const std::vector<Zeile>&`, opens the report, suppresses section 5 and returns the laid-out `Document`. It has to be a non-static member, because `oeffnen` is probably a member that relies on fixture state such as the layout files, whereas `zeilen` can stay static. The name should describe the result, which is the text pages alone, and a one-line comment should say that the picture sheet is left out. I considered a boolean on `oeffnen` or a second parameter for the date. Neither is worth it, since no current caller varies them, and a parameter nobody uses would only blur what the helper stands for.

On call sites: most tests pass a braced initializer list, which converts cleanly to `const std::vector<Zeile>&` just as it does for `oeffnen` today. The wrapping test builds a named vector `z` and passes it directly. One initializer in the column-heads test spans several lines because of string concatenation, so I'll reformat that call rather than force the old alignment. Tests that need the report itself, or that do not suppress section 5, such as the tests around damaged layouts, must keep calling `oeffnen` directly. I'll only touch tests that follow the exact three-step pattern.

The result is returned by value, as `layout` already returns it, and each call site still binds it to `const Document d`, so nothing about ownership or lifetime changes. The report `r` used to live until the end of the test. Now it dies inside the helper once `layout` returns. I need to confirm that `Document` does not hold references into the report. The existing tests only read `d` after layout, which suggests it owns its data, but that is worth a quick check before I rely on it.

No new test is needed. The refactor should leave every assertion unchanged, and the evidence that it is correct is the same suite passing with the same page counts and line contents. If I wanted to pin the helper down directly, the ordering test already does that: exactly two sheets, with the dated letterhead on each.